Each horn unit steps its own rotor once per sample when it runs. The two microphone units and the cross unit usually sit on rotors that are identical to the bit, so most of that work is repeated. We want a unit to reuse the rotor steps another unit has just taken, whenever its rotor is provably on the same course. Outputs and rotor state must stay identical to the bit. A retune, clear, re-rate, flip, or a run of a different length must fall back to the unit's own steps. The goal is to save work on the hot path without changing the sound.

Today startRun handles the rotor for a block. For every sample it calls rotor_.step(), writes the returned angle into the history together with x[j], and records rotor_.speed() in run_.speed. processMicrophonesRun starts a then b, each through startMixRun. The cross unit then runs through processRun. Every unit pays for its own rotor stepping, although the engine normally drives the three rotors with the same settings from the same state, so they produce the same sequence.

The rotor's step reads only its speed, its angle, the target speed, the two keep factors, the flip offset and the direction. If all of those match another rotor's to the bit, the next n steps will match too. The rotor therefore needs to expose a bitwise Course snapshot of exactly what step() reads. It also needs a Motion (speed, angle, heard angle) that can be read after a run and copied onto another rotor. I am comparing bits through bit_cast rather than using double ==. That way a signed zero that compares equal but is not identical cannot let a follower diverge.

On the unit side, startRun records what its rotor did: the course before the run, n, and the motion after. The first thing it does is invalidate the previous record. A follower takes the leader's steps only when the leader's record is valid, its n equals this run's n, and its before-course equals this rotor's current course. In that case the follower copies the leader's run_.angle[j] and run_.speed[j] per sample, writes the copied angle into its own history, and afterwards sets its rotor with takeMotion(after). I need a new run_.angle array, because the angles were previously written straight into the history and never kept. The leader's settings are atomics that another thread can change mid-run. So I only mark the record valid when the settings before and after the run are the same, via sameSettings. Otherwise the steps may not follow from the recorded course alone. A leader equal to this, or n == 0, never follows.

I considered two alternatives. One is to step a single shared rotor and fan the values out. That would change ownership and break every place a single unit is retuned or cleared on its own. The other is to cache by settings alone, which misses the motion state. The per-run course check keeps each unit self-sufficient and falls back automatically: after setSlowSpeed on b, a re-rate of b alone, a flip, or a different run length, the course or n stops matching and the unit steps itself. A clearState on the cross unit that leaves its rotor untouched should keep following. The run_.fmSamples setup and the history-fit check stay as they are. When runFitsHistory fails, startRun returns false with nothing changed and the per-sample path runs instead. In that case the record is left invalid, so a later unit cannot follow it.

The leader pointer has to pass through startMixRun, mixRun, crossRun and processRun, with processRun defaulting to nullptr in the header. In processMicrophonesRun, a leads with nullptr and b follows &a. The engine should pass the first microphone as leader to the cross unit's processRun. That call site still needs a look.

The tests should run units the way the engine does, with b and the cross unit following a. They should compare against units each run on their own, while single units are retuned, cleared, re-rated, flipped, or given a different run length from the microphones. Outputs, motor noise and rotor state must match to the bit. Shared-course runs should come before, between and after those changes, so that a wrong hand-over or one that keeps following after a change is caught. The existing byRuns helper should also pass the first microphone as the cross unit's leader.